Several one-line member functions in the BlendTransform code, such as Identity, PreMultiply and PostMultiply, pack their whole body onto the signature line. This breaks the brace and wrapping style used elsewhere in the project. They should follow the usual layout so the formatter leaves them alone and diffs stay clean.

Right now BlendTransform::Identity, PreMultiply and PostMultiply are each written as one line, with the return or assignment inside braces on the signature line. Translation, Rotation and Apply already use the multi-line form with the body on its own indented line. The style config probably does not allow short functions on a single line. If so, a formatter run will keep rewriting these three and leave noise in unrelated diffs. The related tests and model code have the same kind of drift: over-long conditions, for-loops and initializer lists that should wrap near the column limit.

I will only move the bodies onto their own lines and leave every expression alone. Identity still returns Translation(0, 0). PreMultiply still assigns Product(other, *this) and PostMultiply assigns Product(*this, other), so the operand order, and with it behaviour, stays exactly the same. No new test is needed. The existing transform tests should pass unchanged, and a formatter check run afterwards should report no changes in these files.